A watcher of a write run, such as the command-line progress and JSON report, only learns two things today: raw state numbers as the run moves, and the text the window shows. To know that a run is over it watches for the idle state number. To know how the run ended it reads status lines and message boxes. That ties every watcher to the engine's internal numbering and wording. The engine should instead name the stage a run is in as the run enters it, and say once per run how it ended: complete, suspended, or failed. A failure should be identified by which one it was, along with its message.

Right now `WriteObserver` offers `StateChanged(int, int)` plus block callbacks, and that is all. The tracker's tests show what this costs. The tracker decides a run has ended when it sees a transition into 999. It opens the firmware block range on a move such as 52 to 60. It works out the result from the status lines and messages that follow. Every number there is a private detail of `WriteSequence`'s state machine, so any watcher has to carry its own copy of that map. It also has to carry the message texts, which makes telling a box-only failure apart from a status-only one fragile.

The fix belongs in the engine, because only the engine knows the meaning of each state and each failure. I'll give the engine a named phase per stretch of states, reported through `PhaseChanged` after the state change that enters it. I'll also have it report a single ending value through `RunEnded`, holding the kind, the failure, and the text. I could leave the number-to-meaning map in the tracker, since it already sort of has one, but then every new watcher would repeat that map. Keeping the last ending queryable from the sequence also lets callers ask after the fact without having to be watching.

Timing is the subtle part. A failure path puts up its message and sets the state to idle. The ending has to be told as the run goes idle, before the failure's message reaches the view. That way a watcher receives the structured value first, and the box or status text it then sees matches the ending's text exactly. The tracker's test already feeds messages after the ending, which relies on this order.

Several edge cases need handling. A start refused because the boot file is empty is not a run, so it should produce no phases and no ending, and `LastEnding` should stay empty. Stop should end the run as Suspended, with the start and stop times in the text, and pass through Ending before Idle. An erase error can arrive at two points, early at state 16 and again after the boot download at 26, and both cases must map to the same failure. A port that throws its own error during the 115200 speed change still propagates the exception. Even so, it must record a PortError ending whose text is the port's own message. A lost port's text carries the port's name after the fixed prefix. Every failure text should begin with its fixed message. Phase changes must never report equal from and to.

The tracker has to move onto `PhaseChanged` and `RunEnded` and stop parsing numbers. Its test cases each gain the ending as the engine would report it. The CLI's JSON can then name phases and failures through the name functions.

In the sequence tests, I'll cover three things with a recording observer. First, a complete run's exact phase order, from BootModeLine through Ending to Idle, with one Complete ending whose text equals the status line. Second, a stop that yields Suspended. Third, the refused start. Then I'll write a parameterized test over every failure, each reached the way a real run meets it: a wrong answer byte, a passed time limit, a boot or firmware file emptied mid-run, a hang-up, or a throwing port. For each, the test checks the kind, the failure, the text, and that the sequence ends Idle. It also records how many view items were shown at the ending and, for every cause but the throwing port, asserts that no failure text appears before that point and that one appears after it.